When the lens (zoom-frame) tool is dragging and the user switches to another tool, the dashed frame stays on the screen. The control already treats the lens as gone, so nothing ever erases those pixels until some later repaint happens. That leaves a stale rectangle over the map that looks like a live selection. The frame should vanish the moment the tool changes.

Separately, this source file has grown too large. The screen overlays should be drawn from their own file, away from the map's construction, view and buffer code.

Today `SetInstrument` stores the new tool, sets the cursor and then clears `mouse_.LensShown`. That is only a flag. The frame itself was drawn straight onto the control's screen canvas over a copy of the back buffer, so clearing the flag does nothing to the pixels. Nothing else in that path redraws the screen. The lens outline therefore survives the tool change, and it survives even after the mouse is released, because release handling presumably keys off the flag that is now false.

The fix I want is to repaint when, and only when, the lens was actually showing. `Paint` copies the buffer to the screen and then runs `paintOverlayLayers`, so a `Repaint()` puts back exactly what the new tool should see. One alternative is to erase the frame by drawing it again in XOR. That would need the frame's last screen corners at hand inside `SetInstrument`, and it would couple tool switching to how the lens happens to be drawn. Another alternative is to repaint on every tool change, which costs a screen copy even when there is nothing to erase. Guarding on `LensShown` avoids that cost and keeps the common case as cheap as before. `DoChangeInstrument` still fires afterwards, as it does now.

Edge cases matter here. The switch can happen while the left button is still held. The later release must then neither redraw the frame nor fail, so the test should release after switching. The measuring line and the region band are also overlays, and the existing test says they are dropped on a tool change. The repaint draws whatever overlays remain, which is what the screen should show anyway.

Alongside this, I am moving the overlay drawing into its own file, DataMapOverlays.cpp. That covers `PaintOverlays`, `paintOverlayLayers`, `screenPoints`, the measure line, region band, guide lines, selection frame and the point and round handles. The header comment at the top of this file should say so. With those gone, this file no longer needs `TKexMapList.h` or `Format.h`. The mouse-handling file has its own free `pixelOf(map, p)` helper. I want that to become a `TDataMap` member, `pixelOf`, declared next to `screenPoints`, so both the handle hit tests and the overlays share one rounding path. The resize-handle midpoint logic there moves to a shared `EditHandles.h` header, and it will probably be reused by the overlay code that draws handles. The header comments should also state two things: `PaintOverlays` leaves the screen outside its rectangle untouched, and the handle-drawing calls use the canvas's current pen and brush. A scroll-marker overlay also gets a declaration, and its body belongs in the new file.

The test should drive the real mouse path. Using the mouse fixture, it selects `iLinza`, presses at (100,100), moves to (300,250) and runs the queue. It then checks that the screen differs from the buffer somewhere along the top edge of the frame, in rows 97 to 103 for x from 100 up to 300. That first check guards against a test that passes vacuously. Next it switches to `iPick` and asserts that `Interaction().LensShown` is false and that the screen now matches the buffer in that band. Finally it releases the button and runs again.

The old overlay tests in the map test file, for the measure line, region band, guide grid and selection frame, no longer belong with this file's tests. They probably need to move next to the overlay code rather than be lost, and I still need to check where that coverage lands.